When the user switches the app's language while it is running, the launch screen keeps its old wording. The key-store waiting message and the logo's accessible name stay in the language the screen was built in. Other screens need the same behaviour. Visible and spoken texts on the launch screen should update to the new language without a restart, so screen-reader users also hear the current language.

Right now LaunchViewController::loadView sets the logo's accessible name from str_app_name. It also sets the message label's text and accessible name from str_launch_keystore_not_answering. Both are set once, inline with the widget construction, so nothing re-runs them after a language change. The fix I'm going with is to move those translated assignments, and their //% source comments, into a retranslate override that first calls kit::ViewController::retranslate(). loadView then calls retranslate() in their place. That keeps one place that owns the strings. The alternative would be to rebuild the view, or to listen for the change event in each widget, which would duplicate the strings.

Ordering matters. retranslate touches both logoImageView and messageLabel, so I call it from loadView only after messageLabel is created. Calling it earlier would dereference a null pointer. Probably it is never called before loadView, but that needs a look. The label stays hidden until showKeyStoreNotAnswering, and setting its text while hidden is harmless. The header needs the override declared. A test should switch the translator, call retranslate, and check that the label text and both accessible names match the new language. It should also check that the label's hidden state is unchanged.